Printing the order form needs two facts that only the totals code knows today: whether the order ships to Wisconsin and so carries sales tax, and the coupon line wording shown on screen. The printout should print the same tax handling and the same coupon caption as the on-screen totals panel.

In OrderTotals, ShipsToWisconsin is private. Its intended meaning is that the upper-cased ship-to state is "WI", so the order carries sales tax. The coupon caption is built inline in RecomputeTotals. It is "Coupon  " when AppliedCouponPercent is below 1. Otherwise it is "Coupon (" plus AppliedCouponCode, ") ", the formatted percent and "%  ". The new order printout needs both. If it copied that logic, the two could drift apart, with the paper showing a caption or tax decision that differs from the panel.

So I am making ShipsToWisconsin public, with a comment on what it means. I am also adding a public const CouponCaption that returns that exact text, including the trailing spaces and the below-1 threshold, and RecomputeTotals will use it in both branches. While I am in the header I am also reflowing the constructor declaration; that is formatting only.

A test should pin the caption for a percent below 1 and for a real percent with its code. It should also check that RecomputeTotals still sets the same BonusCredit caption as before.